When a results file cannot be saved, the operator sees a misleading reason. A folder standing where the file should go is reported as "File access denied", and a missing target folder as "Invalid filename". Each case should name its real cause, so the operator knows what to fix before choosing another place.

IoErrorText maps errno to a short reason, and the header comment documents that mapping. EISDIR falls in the access-denied group with EACCES, EPERM, EROFS and ETXTBSY. ENOENT falls in the invalid-filename group with ENOTDIR, ENAMETOOLONG, EINVAL, EILSEQ and ELOOP. Neither is accurate. EISDIR means a directory occupies the path. ENOENT, when a file is being created, means the parent folder is missing. I give each its own text, "A folder stands at this path" and "The folder does not exist", and leave the other groups and the "I/O error N" fallback alone. ENOTDIR stays "Invalid filename" because it points at a bad path component, not at a missing folder.

The header comment has to list the new groups. Tests that check reason strings need updating: the errno table, the places-that-refuse cases, the results-save failures, and the desk-run save error. In the ask-again test, the first refusal now reads the folder text and the second still reads "File access denied".